The HTML head scanner lives in the engine source and is declared in the engine header, even though it only depends on the line reader and string helpers. Code that reads files without an Engine cannot reach it cleanly. It should sit with the line reader so other readers can reuse it.

Right now ScanHtmlHead is defined in the engine source file. Its declaration sits in the engine header next to a forward declaration of LineReader. The function takes a line, upper-cases it with AsciiUpper, and sets *utf8 when it sees CHARSET=UTF-8 or CHARSET="UTF-8". It returns whatever follows "</HEAD>". If the head isn't closed on that line, it pulls further lines from reader->Next, and it returns an empty string at end of file. Nothing in it touches Engine state. Its only real dependencies are LineReader and AsciiUpper, so the line reader module is its natural home.

I'll move the definition, unchanged, to the end of the line reader source inside namespace vorn. The doc comment and declaration go to the line reader header, and the engine header loses both them and the forward declaration. The line reader source then needs to include util/str_proc.h, probably where AsciiUpper lives. Callers in the engine presumably already include the line reader header, but that still needs a look. A test should check four things: the UTF-8 flag for both spellings, a head that spans several lines, the tail after "</HEAD>" matched without regard to case, and the empty result at end of file.